On Windows, text files read as "ANSI", such as type lists and CSV input, are always decoded as Windows-1252. That holds even when the machine's system code page is different, including double-byte ones. Non-Latin text therefore comes out garbled. The tool should decode ANSI input using the system's actual code page.

Today the Windows entry point prepares the standard streams, installs the Windows file opener and converts the arguments to UTF-8. Nothing tells the text layer which ANSI code page the system uses. The readers call the fixed cp1252 helpers. The type-list loader decodes the whole file with them, and the line reader maps each byte to one UTF-16 unit. I will make the ANSI decoding go through a process-wide code page that the readers query through ansiCodePage(). In main I build it from the system's code page and install it with setAnsiCodePage, next to setFileOpener. The set-once global copies the existing file-opener pattern, so the readers don't have to carry a parameter through every call.

The line reader's one-byte-per-unit assumption no longer holds. For double-byte pages, a character cut at the block's end has to be carried over, as UTF-8 already is, so the decode reports how many bytes it consumed and how many units it wrote. Tests should pin down a lead byte split across blocks, a trailing half character at end of file, and unchanged output when the code page is 1252.